When the player talks to an actor, nothing happens, even if that actor has an action event script set. Talking should run the actor's configured event script through the game's action system, so NPC dialogue and interactions work as authored.

CActor already holds actionEventScript_, but there is no entry point that lets an interaction trigger it. The talk interaction needs to reach the action system, so I give CActor a talk method that takes an Action::IActionContext, asks it for the CActionManager, and queues a CScriptingAction built from the context, the script and the actor itself. The action is pushed onto the manager rather than run in place, which probably keeps script execution in the same sequencing as other queued actions instead of nesting it inside whatever code calls talk.

There are two edge cases. The context may have no action manager, and the actor may have no script. In both I return false and push nothing, so a caller can tell that no interaction started. The declaration in the actor header and the code that calls talk on interaction still need updating. A test should check that a scripted actor with a valid manager returns true and queues exactly one action, and that an empty script or a null manager returns false.